The channel polling thread picks its driver by checking its concrete class. Drivers are moving to one shared driver type that reports what it can do, so that check stops telling a channel-capable module apart from one that cannot read channels. Polling should run only against modules that support channel reads. The fallback that re-reads each channel alone and drops the bad ones should fire only when a reply has the wrong length, not on other reply failures.

Today `Poll` does a `dynamic_cast<TZR5*>` on what `LookUpDriver` returns and, on null, calls `ChannelDevice.SetUpdating(false)` and returns. The other callers now test a named capability with `WithCapability` or `Has`, and in at least one of them `DriverFor` already returns a `TZR5*` directly. So a bare cast to `TZR5*` would likely accept every driver, even ones with no channel support. I'll use `WithCapability(..., TCapability::Channels)` so the null path (stop updating, return) still covers "no driver" and "driver can't do channels". I'm not adding a separate unsupported status here, the way the error-code manager does, because the thread has nobody to report it to. Setting updating to false is the visible result.

The second part is the status. `ReadGroup` falls back to `ReadEachAlone` on `DriverBadReply`. `ReadEachAlone` reads each channel alone, sets aside the ones that come back bad, and drops them into `dropped_` and `ClearValues`. That makes sense only when a reply's length doesn't match, which means a channel's size is wrong. If the bad-reply status also covers other faults, which I expect, those faults would wrongly drop channels. So I'll switch all three places to `DriverWrongLength`. That includes the return when nothing answered, which the comment treats as a module failure, since a gateway that is gone gives the same status. I still need to check that the driver's `ReadChannels` really returns `DriverWrongLength` for a size mismatch. Tests should cover four things. A driver without the channel capability turns updating off. A wrong-length group reply falls back to single reads. Mixed results drop only the wrong channels. When every channel fails, `DriverWrongLength` comes back and nothing is dropped.